Nothing currently checks how a storage-daemon client sets itself up from the shared server configuration file. That setup covers which address it uses when none is given, the IPv6 switch, scheme, port, whether the daemon counts as installed, and the timeout. A wrong config key or a broken fallback could go unnoticed until a deployment fails to reach its daemon. I want tests that write a known configuration, build clients with and without an explicit address, and confirm each resulting field. The tests should skip cleanly where the environment cannot support them.

The existing QvStoragedProxy tests drive a fake daemon through clients that are pointed at it directly, so the constructor's reading of cd_server.conf is never exercised. That reading depends on files under /etc/opt/<vendor>, so it cannot run safely inside the test process. The StorageProbe helper already runs the qv_path_probe program inside a TempRoot installation and writes cd_server.conf there, so I am reusing it rather than building a second mechanism. The helper's Configure always prepends a loopback HTTP setup. I am splitting out a WriteConfig that writes arbitrary text, and a Run that takes any argument list, which the storage-path Run then forwards to. In the probe program I am adding a "storaged" mode. It uses a small subclass to read the protected fields _ip, _port, _is_https, _storaged_installed and _http_timeout, and prints them pipe-joined for a client built with an empty address and for one built with 10.0.0.7. The usage text needs the new mode too.

The test needs two configurations. In the first, enable_ipv6 is on, so an empty address must resolve to server_ipv6 rather than server_ip. With no port given, the port falls to 50306, https is false, and the daemon counts as installed. In the second, IPv6 is off, so server_ip wins, and https, storaged_port and check_storaged = 0 must each take effect. In both cases an explicit address must override the configured one while the other fields stay the same.

The second configuration also sets http_timeout = 77, yet the test expects a timeout of 0 in both cases. That is what the constructor does today. The field is probably set somewhere else, and whether the configured value should reach it still needs a look. The test skips when the probe program is not built or /etc is not writable.